In the battery page tests, the failure dialog text has a named constant, but the success dialog text is typed out inline in the retry test. Both outcome messages should be defined once, side by side, so the expected dialog texts read clearly and cannot drift apart.

The test file keeps its instrument commands and expected texts as constants at the top: kInpOn, kInpOff, kInpPause, kStatusQuery, and kFailed for "电池测试失败". The test that clicks start, waits for six kInpOn lines and then checks the dialogs compares against a list of kFailed and a literal "电池测试成功". It is inconsistent that only the success text is written in place. If that wording ever changes, a literal buried in one assertion is easy to miss. I could read the text from the page code instead, but a test that pins the user-visible wording on its own catches accidental edits, so I am keeping it as a local constant next to kFailed.

The behaviour under test stays exactly the same. The test still expects the failure dialog followed by the success dialog, BAT:STAT? answering "2", the Stopped state and a valid SOH label. I still need to search the file for other copies of the success literal and switch them to the new constant. The test should keep its current outcome, so running it is enough to confirm the refactor.